The simulated location manager can't reproduce several real-phone situations the SDK has to handle. Its authorization status always equals the world's, so a manager that hasn't yet caught up with a permission change (or that reports a different status from the application's) can't be tested. Tests also have no way to make region monitoring or beacon ranging fail mid-run, and no way to control exactly which beacons a ranging report contains and when it arrives. I'd like the simulator to support all three, so the SDK's recovery and ranging logic can be tested deterministically.

Right now SimLocationManager::authorizationStatus() just returns world_.locationAuthorization(). When the world's status changes, authorizationChanged() schedules a didChangeAuthorization on the executor, but anyone reading the status before that callback already sees the new value. On a real platform the manager's own status and the application's can differ for a while. The interface only has the one accessor, so I'm splitting it in two. authorizationStatus() becomes the manager's own status, meaning the application's as last reported to the delegate. A new virtual, applicationAuthorizationStatus(), returns what the system holds now. Its default falls back to authorizationStatus(), so platforms with a single status don't have to change. The thread-rules comment has to move its "any thread" promise to the new accessor.

In the simulator I'm storing ownStatus_, initialized from the world in the constructor. I'll assign it inside the same zero-delay task that delivers didChangeAuthorization, so the status and the callback change together. The internal checks, authorized() and requestAlwaysAuthorization(), have to switch to applicationAuthorizationStatus(). Otherwise permission gating would lag behind the world, and the existing behaviour "nothing is reported without permission" would change. A test hook, simulateOwnAuthorizationStatus, sets ownStatus_ with no callback, to model a manager reading a stale or different status. I'm not deriving the lag from a separate timer, because tying it to the delivery is exactly the documented contract.

For failures I'm adding a Failure enum with monitoring and ranging values, and two error constructors next to the existing ones. simulateLocationError clears monitored_ or ranged_ right away, then delivers a single didFail on the executor. Clearing first means no scheduled report for a dropped region or constraint sneaks in afterwards. I still need to check that the periodic ranging tick copes with ranged_ becoming empty. Hand ranging works like this: setRangingByHand stops the automatic reports, and simulateRangingReport sends the given beacons as-is, once per constraint ranged now. It returns false and sends nothing when nothing is ranged. The periodic ranging code probably needs to honour rangingByHand_, and I should verify that.

The tests should pin down several things. After the world changes, the application status is new while the manager's own status stays notDetermined until the runner goes idle. After that there is exactly one "auth 3" callback and both statuses agree. The hook changes only the manager's own status and fires no callback. An error hook empties the relevant set and produces exactly one didFail. A hand report arrives once per constraint, and calling it with nothing ranged returns false.